The glossary at the top of this folder's files defines a snapshot loosely. It does not name the helpers that take and compare it, or say that a file never goes onto itself. The glossary should name those helpers, so that readers can map the shared words to the actual code.

The header comment is the shared vocabulary for every file in this folder. Its entry for snapshot points only at SourceState in snapshot.h. It says a file is "changed" when its snapshot "now differs", but it does not name the function that takes the snapshot or the one that decides whether it still holds. Elsewhere, StageDestination refuses a destination that is the source through IsSourceItself, and the glossary says nothing about that rule. I want the entry to name TakeSnapshot alongside SourceState. I want "changed" phrased in terms of IsUnchangedSince no longer holding, and one sentence saying a file never goes onto itself, naming IsSourceItself.

I keep this in the snapshot entry rather than adding a new term, because the same-file check is probably driven by the same device and inode fields. I still need to confirm that TakeSnapshot and IsUnchangedSince are the exact names declared in snapshot.h, so the glossary doesn't drift from the code. Nothing behavioural changes here, so no test is needed.